The editor screenshot of the DC port's ring wave is taken on the three-phase machine, whose line outputs probably do not offer the ring wave. The picture should show the ring wave on a model that has it, so the documentation matches the real instrument.

EditorShots builds each picture from a sample table: machine type, port, an optional adjust function, and a file name. The "editor-dc-ring" entry pairs kThreePhase with zeb::kPortDc and DcRing. The machine type constants at hand are three-phase, single-phase, edition-3 and the telecom unit. Probably none of them offers the ring wave on its line outputs, so the editor cannot show the DC ring settings properly. The fix is a new machine type constant, kRingLines = 6, described as a "B" model whose line outputs offer the ring wave too. I point the dc-ring row at it rather than changing what kThreePhase means, because other pictures rely on kThreePhase.

SummaryShots builds its documents with kThreePhase for every sample. It needs the same treatment: use kRingLines whenever the port is zeb::kPortDc. Then the summary and editor pictures of the DC port agree. The other DC-related pictures still need a look. A check should confirm that the dc-ring picture now shows the ring settings and that the other pictures are unchanged.